When a synchronisation step cannot find seat-upgrade prices, it pops an alert on its own while the step is still running. Tests have to auto-answer these alerts. Callers also cannot tell that anything went wrong. The step should hand such warnings back to whoever ran it. That caller then shows them, and the run continues.

Today SaveSeatUpGradePrice posts an ImportAlert ("升舱价格不存在！…") when the reply holds no prices, and then answers false. The step code in DownloadLite does the same when GetUpgPrices comes back empty or "[]". So a DataManager running on a worker thread raises UI alerts itself. The step never waits for them, and its tests must set AlertHook::setAutoAnswer. I want steps to gather warnings instead. DataManager gets addWarning, which appends under m_logMutex like the log does, and takeWarnings, which swaps the list out. DownloadLite runs the step through a private runStep and returns the warnings it took. DownloadAll concatenates them in step order.

In this file the work is small. I drop the ImportAlert include and turn the post into addWarning, keeping the title, the message and the single "确定" button exactly as they are, and the false return stays. Whoever drives the steps probably has to show the returned warnings as alerts. A test should check that DownloadLite with GetUpgPrices failing returns exactly the one "网络异常升舱价格获取失败！…" warning and leaves the stored prices untouched. A driver-level test should check that the alert still appears once and the run finishes.